Several Spanish texts in the game read as bad Spanish. The signing news says "firmar el contrato" (an infinitive), and the new-season headline has no opening "¡". Competition names and board verdicts have similar mistakes. These texts should be corrected to natural, grammatical Spanish so the game reads properly to Spanish-speaking players, and the tests should expect the corrected wording.

Today the news page shows "Nico (19) firmar el contrato", "La nueva temporada comienza!" and "Nico está ansioso para la nueva temporada." These are word-for-word renderings with a wrong verb form, a missing inverted exclamation mark and an awkward preposition. The same new-season pair is asserted in the cup and national-tournament tests, and the headline alone in the season-career test. The fix should therefore probably be made once, in the text source the game uses, and not in each caller, so every screen picks it up. The wanted wording is "Nico (19) firma el contrato", "¡Comienza la nueva temporada!" and "Nico espera con ansias la nueva temporada."

Related strings get the same treatment. "Americano Copa" becomes "Copa Americana" and "Copa America" becomes "Copa América". The latter also feeds the pool selection for naa/naast, so that comparison must match the accented name exactly. Other fixes: "World Sport", the missing "¿", "no es el equipo", "satisfecho por" and "consideralmente". The tests should pin the exact new captions, including the non-ASCII characters.